When I add songs to a playlist, the file picker opens in my Documents folder, even though my music almost always lives in ~/Music. I then have to browse to the right folder every time. The same kind of picker in DJ mode has no sensible starting folder at all. When I add songs, the picker should open in ~/Music if that folder exists, and in my home folder if it doesn't. It should still be Qt's own dialog, since it has to work without a desktop portal, and it should still allow picking several files at once.

Right now, PlaylistScreen::_pickAudioFiles builds a QFileDialog by hand. It sets it non-native, ExistingFiles and AcceptOpen, gives it a name filter, a title and a Cancel label, and deletes it on close. Its starting directory is `_environment.documentsDirectory()`, which is the wrong place for music. DjModeScreen::pickAndLoad builds a near-copy with ExistingFile, non-modal, and no directory at all. Two hand-built dialogs have already drifted apart, and both pick audio. So I want one shared FilePicker widget that knows the "songs" kind and chooses the starting folder in one place: ~/Music when it exists, otherwise home. Both screens then ask it for a picker instead of configuring QFileDialog themselves.

With a shared picker, the callback wiring through `finished` and `fileSelected` also becomes an awaitable. `_pickAudioFiles` becomes a QCoro task that awaits `FilePicker::picked`, and `_pickAndLoad` in DJ mode does the same. The screen can be destroyed while the dialog is open, so each coroutine holds a QPointer to itself and stops if it has gone or if nothing was picked. The callers wrap the calls in `launch(...)`. `_picker` and `_fileDialog` must still point at the dialog, so `filePicker()` in tests and the DJ "already open" guard keep working. The explicit QFileDialog includes in the screens go away.

The edge cases are about where "home" and "Music" come from. The folder lookup probably reads HOME and may consult XDG config for the music folder. The picker will probably remember the last folder used. So the test has to control HOME, unset XDG_CONFIG_HOME, and clear any remembered folders before each case. Otherwise one case leaks into the next, or into the developer's real home.

The test should pin down the behaviour a user sees. I'll make a temporary home, and for one case create a Music folder inside it. Then I open a playlist, tap addSongsButton, choose pickAudioFilesOption in the sheet, and wait for the picker to be visible. I'll check three things: that it is non-native (DontUseNativeDialog), that it is ExistingFiles, and that its directory is home/Music or home as the case requires. Then I reject it and wait until `filePicker()` returns null. That also shows the awaited dialog is cleaned up after a cancel.